The crossword window lacks two things players expect. First, there is no way to jot candidate digits in a cell: players want pencil marks they can set from the keyboard and from the cell's pop-up menu, drawn over the board without changing the entries. Second, a game in progress is lost without warning. Starting a new game or picking a game number silently throws away the player's entries, and a game left unfinished at exit is not offered again at the next start. Both should ask first, so that work is neither lost by accident nor kept against the player's wish.

Today the window's header has one way to tell the player something, a message sink with a message-box fallback, and no way to ask anything. FormShow simply runs the New game command once the view exists. The cell pop-up menu holds only the value items built in BuildCellPopupMenu. Neither guarding a game nor offering one back can happen without a yes-or-no question. The tests drive the window headlessly, so a modal box would block them. I therefore mirror the message sink: a private ask(text, yes) that shows a question box with the given yes button and Cancel, Cancel as the default, unless a question sink set through set_question_sink replaces it. The sink returns true for yes, so a test can record each question and answer it. Around ask sit may_discard_game, which is true when there is no unfinished game or the player agrees to discard it, and continue_kept_game, which is called from FormShow. When the player declines the kept game it is dropped and a fresh game is dealt. A failure to read the kept game is reported as an error message but still falls through to a new game.

For pencil marks, I build a "Pencil marks" submenu next to the value items. It holds "Clear marks" and then one checkable item per value. The submenu is not fixed in the pop-up, because clue cells cannot take marks. follow_marks_menu runs just before the pop-up opens. It removes the submenu and its separator, and puts them back only when the remembered cell is free, with the items checked to match that cell's marks. I keep the separator and the submenu as members so they can be removed and re-added without being rebuilt.

Tests should pin down several things. The submenu is absent over a clue cell and present over a free cell. Its checks follow the marks. Marks leave the board bitmap unchanged but alter the painted cell. The discard and continue questions are asked, and what happens depends on the answer.